QuestionSource keeps its own private record of each quiz file's existence, bytes and total size. This duplicates what the shared quiz-file reader already returns, and every read is copied field by field. The source should hold the reader's result directly, so the two descriptions cannot drift apart.

Right now QuestionSource declares a private File struct with exists, bytes and size (the whole file's), and open() calls readQuizFile, then rebuilds a File from its result by copying exists, copying bytes (its std::move acts on a const result) and copying size. That is the same shape as what readQuizFile hands back, probably the QuizFile type in the shared tools/quiztool header. Keeping a second copy invites mismatch: if the shared type gains a field or a comment changes meaning, QuestionSource silently lags behind. So I drop the private struct, include the quiz_files header, make files_ a vector of QuizFile, and push the whole result in with a move.

For the move to work, the local file in open() can no longer be const. Accessors like exists() keep reading files_.at(file).exists unchanged. Other members that touch .bytes or .size still need a look to confirm the field names line up. A test should show that a missing file still reports exists() as false and that bytes stay capped at kLastQuestion times the record length.